The helper that makes a scope behave like a full disk, by capping how large this process's files may grow and turning the overflowing write into an EFBIG failure instead of a fatal signal, lives privately in the import panel's tests. Other tests, such as the core write-test and data-lock tests, need the same full-disk simulation. It should be shared test support rather than copied.

Right now FileSizeCap sits in this test file's anonymous namespace. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so a write past the cap fails with EFBIG, lowers the soft limit to the requested bytes (never above rlim_max), and restores both in its destructor. It reports ADD_FAILURE if setrlimit refuses. The core tests now check that writeTestError returns EFBIG on a full disk. They need exactly this behaviour, probably through errorOf's cap argument, and a second copy would drift. So I move the class unchanged into a support header next to app_fixture.h and readFile, under zel::test. Here I include that header, pull the class in with a using-declaration like q and readFile, and drop the now unused csignal include. I keep sys/resource.h because kCap is still declared as rlim_t.

The header has to bring its own includes: csignal, sys/resource.h, algorithm for std::min, and gtest for ADD_FAILURE. It must also stay non-copyable. The existing import panel tests should pass unchanged, which confirms the move keeps the behaviour. The core EFBIG assertions show that the shared helper works from another test target.